In the EDC loop code the word "cycle" means too many things at once: the activities' per-pass methods, the shared per-loop data on DataEdc, and the loop's step helper. It is hard to see what a single pass does. The names should be unambiguous, and each pass documented in order.

Today ActivityWorker::Update hands the task its slice of the modes reference through edc.Cycle().modes_ref, offset by the worker's entry in worker_offsets. It does this every cycle, whether or not the reference changed. DataEdc's accessor for the shared loop data is being renamed so that it no longer reads like the activities' Cycle() methods. This call has to follow that rename. The offset lookup, the every-cycle copy and everything else in Update stay as they are. The rename elsewhere also moves the loop's step helper from EdcCycle to a new name. Only a rename fixes the overloaded word; comments alone would leave a reader unsure which "cycle" a call means.

ActivityWorker::Cycle has no account of what it does on the worker's thread. I'll give it a short ordered note that matches the loop-side notes. First the worker reports ready and waits for the start or the start time-out, both in fyr/fyrcore/src/activityWorker.cpp. Then ExecuteTask runs TaskEdc::Execute on the inputs that Update fed. Behaviour must not change. A build of every caller of the old accessor, plus the existing loop tests, should confirm that. Any remaining users of the old name elsewhere still need a search.